A report handler installed by a host can throw (for example, when its own log is full). Today nothing stops that exception from escaping the parser into the host's call to loadArf. A half-parsed file can then leave open descriptors, leaked objects, or a parser still treated as current. Loading should instead contain the failure: the file being parsed is given up, its later reports are not delivered, the remaining files and later loads behave normally, and nothing is leaked. Separately, a quiet parser should still deliver its reports to an installed handler, because only printing should be quiet.

Right now the handler path has two gaps. First, a parser built with the quiet flag, like the `KivParser quiet(...)` in the existing record test, sends nothing to the handler, so the test expects four records. I think quietness should only govern what reaches the terminal. A host that installed a handler asked for every report, and dropping the quiet parser's can't-open report hides a real failure from it. With that fixed, the `quiet` parser's open of /nonexistent/x.reg produces a second MSG_CANT_OPEN record carrying ENOENT, with the same message as the first. The expected list grows to five, and the first two entries are checked together.

That same change has a side effect on the `TestParser parser(1, "n.reg", 3)` fixture. It now yields its own record for its file, probably a can't-open for "n.reg". That record doesn't belong to what this test is about, so I'll drop it right after constructing the fixture and leave the nomemory, internal and MSG_FMENU_NO_NAME records in their old order, now at indices 2 to 4.

The larger need is a handler that throws. Today the report call goes straight into the user's callable. A throw would unwind through the grammar actions and through whatever holds the open file, and then out of loadArf. I need to check what state the parser keeps globally. Objects such as Menu apparently attach themselves to the application of the parser that is currently at work, so an unwinding parse that never clears that "current parser" pointer would leave later objects bound to a dead parse. I could catch the exception at the report call and keep parsing. But the handler has failed, and sending it more reports from the same file would probably just throw again. So the exception should end that file's parse: it is caught where the library drives one file, and the file is closed and its partial objects released. No further report from that parse reaches the handler, and loadArf moves on to the next file and returns normally. The exception doesn't propagate to the host, and that is deliberate, because the host asked for the registry and still gets whatever the other files produce.

There are edge cases to check. The throw can happen during the first report of a file, and the handler records the file name before throwing, so each file should appear exactly once. The file descriptor must be closed on that path, whether the file is held by a RAII wrapper or closed by hand. The current-parser state must be restored even though the stack unwound through it. The scope object, ParserReportScope, must still uninstall cleanly at the end of its block.

The test will use a temporary directory with two identical faulty files under reg/C. Each has an Application whose MenuBar has an `f.action` and an `f.menu` entry. I'll count entries in /proc/self/fd before and after the throwing load, and expect the handler to have seen exactly one report per file, the paths of one and two in order. loadArf must not throw and must return a non-null registration. Afterwards, a freshly made Menu must have no application, which shows no parser is left current.

Finally, a well-behaved counting handler reloads the same directory and must see five reports. The second file redefines the application, so it adds one more report than the first. That count proves the earlier failure left nothing behind that suppresses or alters reports.